Several xmap test suites each carry their own copy of the same setup. Each one overrides CADClock with a fixed `now_`, points a ZRBXmapManager at `content.zrb` in a scratch directory, lists entry file names, and reads the content file back into a fresh manager. Session-based suites also repeat the document session reset and part creation. The copies drift: the helpers have different names (FileNames, Listed) and slightly different null handling. I want one shared fixture set that these tests build on, so each test file keeps only what is particular to it. Behaviour must stay the same.

Right now ContentFileTest derives straight from ::testing::Test and owns everything itself. It has `now_` starting at 1700000000, an XmapScratchDirectory `dir_`, and a ZRBXmapManager `manager_`. SetUp installs a CADClock override that returns `CADTimeB{now_, 0}` and points the manager at `dir_.Path("content.zrb")`. TearDown clears the override. It also has two helpers. `FileNames(manager)` collects `GetFileName()` for each entry. `ReadBack(fresh)` points a fresh manager at the same content path and returns `ReadContentFile()`. ContentCheckTest repeats almost exactly the same SetUp, TearDown and members, with its own `Listed()`. It also reads the content file back by hand in the size-limit test. The cache lifecycle test has a third variant that accepts a null manager.

The cause is that no shared header for xmap fixtures exists yet, so each file copies the code. I'll add one, `XmapFixtures.h`. It will hold a `ContentManagerFixture` that owns `now_`, `dir_`, `manager_`, the clock override and the content path. It will also provide `Names(const ZRBXmapManager&)` and `ReadBack(ZRBXmapManager&)`. Because the tests go on writing `now_ += 100` and using `dir_` and `manager_` directly, those members have to be protected and keep the same names and starting value. For the cache test I'll add a free function, `ListedNames(const ZRBXmapManager*)`, that returns an empty list for null, as the old helper did. The session suites, XmapDocumentsTest and StaleFilesTest, get an `XmapSessionFixture`. It resets the CADDocumentServices session and GlobPropertyManager, makes `xmap_` and a new-document directory, and offers `NewPart(path)`.

I could have kept each file's helper name and only removed the member duplication. I'd rather rename to `Names` in ContentFileTest's call sites, because FileNames would just be a second name for the same thing. ContentCheckTest keeps `Listed()` as a thin forwarder, since its many call sites read well that way. The cache test's static `Listed` forwards to `ListedNames`, which also lets it take a const pointer.

The edge cases are in the merged teardowns. StaleFilesTest also reset GlobZRBCache in TearDown, and XmapDocumentsTest did not. The session fixture has to do the cache reset too, or the stale-files tests could leak state. I need to check that the extra reset does no harm to the documents tests. The two suites also named the new-document directory differently ("work" and "new"). XmapDocumentsTest uses `work_`, so the fixture should probably create and expose `work_`, and I should confirm that no stale-files test depends on the name "new". The old `NewPart` used EXPECT and StaleFilesTest's `LoadPart` used ASSERT. After the change, LoadPart only calls `NewPart`, so a failure there is no longer a fatal failure. That is acceptable for setup, but worth noting. Includes that only the fixture now needs, such as CADClock.h, ZRBCache.h and ZRBPropertyManager.h, move out of the test files.

No new behaviour is being tested. The existing tests are the check: round-trip order, damaged-file handling that keeps entries read before the damage, and a repeated file name keeping its place must all pass unchanged against the shared fixture. The clock override must still follow `now_` after a test changes it, because UpdateFile relies on that.